The tool that renders the launcher window to an image waits fixed amounts of time before it acts and before it captures: a couple of seconds for the setting-up phases, and a few hundred milliseconds around opening the application menu and the About dialog. On a slow or busy machine these pauses are not enough. Images then catch popups half-open, or the setup clock at the wrong second. We want the tool to wait until the window really is in the state being pictured, so the same command gives the same image everywhere.

Today the render program shows the window for the requested phase and sleeps. It sleeps 2300 ms if the phase name starts with "setting-up" and 400 ms otherwise. It then presses Tab the requested number of times and opens the application menu if asked. For About it sleeps 300 ms before looking for the About entry. A final 400 ms sleep comes before grabWindow. None of these numbers is tied to anything. Popups animate their opening, and the clock counts real time. Under load, the capture can fall inside an animation or before the clock has reached its second tick.

I want to wait on the actual conditions instead. For setting-up phases, I wait until the model's elapsedSeconds reaches at least 2. For About, I wait until the applicationMenu popup reports opened before looking for the entry. After the click, I wait until the popup named "about" reports opened, since About only appears once the menu has closed. Before the grab, I go over every child that inherits QQuickPopup and require each visible one to be opened. After that I let pending work settle through a settle step on the shown object; whether that step already delivers what I need still needs a look. This fits the nearby test changes, which swap short sleeps for delivering posted events.

Longer sleeps would only make the tool slower and would still guarantee nothing. A hard failure on timeout would throw away an image that is often still useful. So each wait has a 10-second deadline through QTest::qWaitFor. When a deadline passes, the tool says on stderr what it stopped waiting for and renders anyway. The popup lookup goes by object name. If the QML does not give the menu and About dialog those names, the lookup returns null and the property read crashes. I need to check that the names are set, and probably guard against a missing popup.

A check should render the About phase and a setting-up phase on a loaded machine. The About dialog should be fully opened, with no menu left behind, and the clock should show at least two seconds. No "without waiting" message should appear on stderr.